The sector-programming routines, SectorProgram, ReadFlashWithStatus and ProgramKXT861BySectors, report success as an int that is only ever 1 or 0. Callers and tests have to know that convention, and the tests compare against the literals 1 and 0. These routines should return a plain yes/no result instead.

ProgramKXT861BySectors is documented but still needs a working body here. Its promised behaviour is:

- only the combination with both switches on is offered;
- the embedded KXT861 image is used with the caller's 128-byte block placed at its start;
- the result is programmed;
- a missing image fails before anything is sent to the device.

Today SectorProgram, ReadFlashWithStatus and the internal Program helper are all declared to return int. Every return is literally 0 or 1. Program already treats ReadFlashWithStatus as a truth value with `!ReadFlashWithStatus(...)`. The header comments say "Returns 1 or 0" and "1 when...". The tests then pin the numbers with EXPECT_EQ against 1 or 0. The int carries no information beyond pass or fail, and the literals add noise at every call site and assertion.

Returning bool is the honest type. I considered keeping int and adding named constants, but that keeps a convention callers must remember. There is no third state such as a partial count. So I'll change the declarations and definitions of SectorProgram, ReadFlashWithStatus and Program to bool, and every `return 0` and `return 1` becomes false or true. That includes the bad_alloc catch in SectorProgram and the early exit in ReadFlashWithStatus when TransferPageSize is 0. The header comments should say "true when..." instead of "1 when...".

ProgramKXT861BySectors is declared in the header with a description, but I need to give it a real definition next to SectorProgram. Its first step is to refuse anything but both switches on, returning false before touching the device. Next it builds a zero-filled buffer of the image size and fills it from the embedded KXT861 image via device::CopyFirmwareSlice, which means pulling in the firmware catalogue header. A zero result from that call means there is no image, and the function returns false. At that point nothing has been sent, as the comment promises. Finally it copies the 128-byte block over the start of the image and hands the result to SectorProgram. The buffer allocation can throw, so the function wraps the body in the same bad_alloc catch that SectorProgram uses. I still need to check that kImageSize is the right size constant for the KXT861 image in this file.

There are a few edge cases to keep straight:
- An empty image still has to fail at the blank check without any WriteFlash; only the return type of that path changes.
- A refused chip erase still leaves the verdict to the final comparison.
- An unready device in ReadFlashWithStatus only leaves the "0.1 Device initial not ready!!" trace and still counts as success. Whatever that branch currently does must stay as is, apart from the type.
- The existing failure paths in Program keep the progress they had reached; each phase advance stays where it is.

Other callers of these three functions may store or compare the result as an int. Those need a look, since a bool converts silently and an `== 1` comparison would still compile. Searching for the function names across the project should cover it.

In the tests, each EXPECT_EQ/ASSERT_EQ against 1 becomes EXPECT_TRUE/ASSERT_TRUE, and each one against 0 becomes EXPECT_FALSE. The surrounding assertions on flash contents, command counts, progress bar position and status dots stay as they are. So the tests keep pinning the same behaviour and only stop depending on the numeric encoding. Beyond this file, ProgramKXT861BySectors deserves its own tests:
- a switch turned off returns false with no bus traffic;
- a missing embedded image returns false before any command;
- a success lands the caller's block at address 0 of the flash.